Frames are losing their places in a batch when the bytes that carry them never reach the consumer as a complete frame. Today a message of another kind whose spoilt terminator glued frames to it counts only when its own tag was spoilt. Bytes the reader drops also vanish silently: a partial message cut off by a reconnect, or what came before a heartbeat's tail. Any frames inside them are simply lost. Every frame the sensor sent should keep its place in the batch, so frame counts and positions stay right.

Right now refusedFrames takes a single taggedAsFrame flag. For a refused frame it counts one plus the frames glued after it, each found by looking for a frame tag every frameLength bytes. For anything else it counts frames only when the bytes are exactly a frame long or have glued frames. A start, stop or tick message whose terminator was spoilt can still swallow frames after its own tag, and those are never counted. Apart from refused frames, the consumer also calls refusedFrames only in the Other case. Bytes the reader drops never reach the consumer at all, so their frames vanish without a trace.

I'll have refusedFrames take the MessageKind and payloadPos that messageTag gives. Frame and spoilt-tag Other keep today's counting. For any other kind, and for Other bytes that do not meet that test, I search from the payload for the first "algdat" tag and count frames from there, or none if no tag turns up. That search needs clamping to the size. I also considered sending dropped bytes through a separate channel, but the count only means something in stream order. So the reader should put them in the message queue as they are. The consumer can tell a note from a message because every message the reader cuts ends with the terminator and is longer than kShortestMessageCut. A note is then any non-empty queued item that does not end a message.

The reader needs a way to pass dropped bytes on, both on a heartbeat tail and on closing a connection. The consumer needs a branch that drains frames, counts the note's frames and logs them. Tests should pin down that a spoilt frame before a heartbeat comes through byte for byte as a note, and that a partial frame left by a reconnect arrives before the stop.